On machines where video is drawn in software, such as those with no GPU, software rendering forced, or the software surface chosen, the player still loads the OpenGL driver at startup. That costs startup time and memory for nothing. When the video surface is already known to be software before the application starts, no GL driver should be loaded.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally before the QApplication is built. Qt creates the shared context together with the application object, and creating it loads the GL driver. So even when the software surface would be chosen, the driver is loaded anyway. Since the surface decision can now be made before the application exists, from the preference, the device scan and the driver's kept answer, main can ask videoSurfaceMayUseOpenGl() first. It should set the attribute only when OpenGL might still be used. The attribute has to be set before QApplication, so the check moves there, after the early-return path.

I am keeping the attribute whenever the answer is unknown. Dropping it by default would break GL sharing wherever a probe later picks OpenGL. Other code that probes through a context, such as the render environment detection, must stop loading the driver, which is why it moves to knownOpenGl(). A test should pin down that the software preference, the no-GPU case and the forced-software case all give false, that a forced OpenGL preference without a stored answer gives true, and that a stored answer decides the result.